When a data file holds a column beyond the layout on most lines, the reader's warning often misses the point. A few lines without that column make every line get told on its own. A stray trailing comma counts as a different kind of line. Whether a decimal comma is blamed depends only on the first line of the common kind. That either blames a whole file for one cut value or hides cut values behind a file-wide note. The dated reader also repeats the file's path on every note. The warning should summarise the file once, name it once, and still point out each line whose value was really cut.

Today `ExtraFields` gives one note for the whole file only when every data line either holds fields beyond the layout or holds that column empty: `count_ + padded_ == dataLines_`. A line with no cell there at all is only ignored, yet it still counts in `dataLines_`. So one or two short lines break the equality, and the reader falls back to a note per line, cut off at `ReadNotes::kShown`. Lines without the column can share the summary if they are counted, here as `short_` with the first such line kept. The summary then needs these lines to be fewer than the extra-field lines: `count_ > padded_ + short_`. The note names them: "but line N" for one, "but K (line N the first)" for more.

The shape key in `ShapeOf` packs the raw cell count past the value field, trailing empties included, beside the used count. A line ending in a stray comma therefore lands in a shape of its own, and the summary tells it as "unlike most". A spreadsheet pads every row alike, and a stray comma cuts nothing, so I'll drop the raw count from the key. The key then holds only the used width and which of the cells begin as numbers.

The decimal-comma verdict is the real flaw. `Shape::split` is filled only when `shape.count == 0`, so the common shape's first line alone decides. If that line is cut, the whole file is blamed on a decimal comma. If only later lines are cut, the summary swallows them and nobody sees the cut values. I'll count `splits` per shape and record the first cut line even when it is not the shape's first. Building that note must also happen for the first split in a shape, even past the shown limit. The file gets the decimal-comma cause only when `most.splits * 2 > most.count`. Otherwise the common shape's cut lines are told individually, ahead of the unlike shapes. Comparing the cut digits with other lines' cells would not work: the cut digits fill the same cell the others hold, and only the value shows the cut.

Taking only the cut notes out of a `ReadNotes` needs their count, which it doesn't track. I'll add `firstCount_`, bumped in `Add`, and an `AppendFirst` that copies `first_` and adds only that count. `Append` can reuse it and then add `more.count_ - more.firstCount_`, so totals stay the same as before.

The per-line prefix goes. `ExtraFields` loses its `prefix_`, and the dated reader's skip notes, separator hint and untimed note stop prepending `name + ", "`. At the end, the truncation message names the file where there is one, probably, so the notes follow it bare. Otherwise `NamedOnce` puts the name before them. The column reader already passed an empty prefix, so its callers must now name the file with `NamedOnce`. Those call sites still need a look, as do the other loaders sharing these notes and the header comment describing the rules.

Tests should pin several cases. `ReadNotes` ordering and counts, including `AppendFirst` counting only cut notes. A file with a short line or two still getting one summary naming them. A trailing comma not splitting off a form. A mostly-cut file blaming the decimal comma, while a file with a single cut line in the common form tells that line alone and keeps the summary free of the cause. Notes naming the dated file once.